When an output whose rate is not 48 kHz is recorded (a 44.1 kHz sink, for example), the fragment size is taken as a raw frame count at that output's rate. The block then lasts the wrong time, and PipeWire rounds it up to a long period. Recording an output should ask for the same duration whatever rate the output plays at.

At present, when an output is chosen, `start` passes `fragmentFrames` straight to `openStream` together with the monitor's own `chosen->spec`. The count is really meant as a duration chosen with 48 kHz in mind, so at 44.1 kHz those frames last longer. As the comment I am writing puts it, PipeWire rounds them to a 2048-frame period, and the whole point of a short fragment is lost. The fix is to scale: frames = fragmentFrames × spec.rate / 48000. I compute in int64_t so the product cannot overflow, and I clamp the result to at least 1 so a tiny fragment never asks for zero frames. Devices keep the raw count, because for them frames are already in the device's own rate.

I name the 48 kHz reference as a public static constant, `outputFragmentRate`, in the header, and I extend the `start` comment so callers know what their number means in each case. Whether applications also need this scaling still needs a look. The latency test should run twice, once on the speakers and once on a 44.1 kHz null sink made the default. For each sink it should check that the output keeps a long period and that blocks still arrive steadily. Its helper `outputLatencyMs` now takes the sink name, so each pass reads the right sink's configured latency.